Writing the line table files does not report why a write failed. When "VynLine.dat" cannot be written the reason is lost, and when "Linedata.txt" fails the function still reports success. Callers need an honest result and the system's reason for either failure, so they can tell the user what went wrong.

Right now WriteLineTableFiles creates a local error string and passes it to WriteFileReplacing, so the reason is thrown away when VynLine.dat fails. Worse, the result of the Linedata.txt write is ignored and the function returns true anyway. I want to take an error out-parameter from the caller instead of the local. Then the function can return WriteFileReplacing's result for the dump as well, so both failures come back with the reason attached. One case stays as it is on purpose: when ToGbk returns none, because the code page cannot hold the dump, the function still returns true and skips the dump. That is not an I/O failure. If the table file fails, the dump is still not tried.

WriteFileReplacing and ReadWholeFile are moving out of the document file code into base/WholeFile.h, and DocFile.h includes that header now. So this file probably needs that include or gets it through DocFile.h, and I need to check which. The header comment and signature must change to match. Every caller of WriteLineTableFiles needs a look so it passes a string and shows it to the user. A test should pin down that the function returns false with a non-empty error when the folder cannot be written. A second test should cover the dump file failing while VynLine.dat succeeds.